When opening a database connection fails for a reason other than the driver's generic connection failure, for example because no connection string was ever given, the user sees only the specific error and never the closing "데이터베이스 연결 실패!!!" box. Every failed open should end with that same final message.

Today DbGateway::openConnection catches DbError and always shows error.description() through the prompter. Only when error.number() equals DbErrorNumber::ConnectionFailed does it then show the "contact the administrator" text and the "데이터베이스 연결 실패!!!" box, both inside that if. Any other failure, such as opening a connection with an empty connection string, stops after the description. So the last message the user gets depends on which error happened. I want the administrator hint to stay tied to ConnectionFailed and the fixed failure box to move after the conditional, so it always comes last before returning false.

The test should open db.secondaryConnection() with an empty QString so the error is not the generic one. It should then assert exactly two prompter messages: first "No connection string was given for this connection.", then "데이터베이스 연결 실패!!!". Including the joined texts in the assertion message makes a wrong count easy to diagnose. Existing tests of the ConnectionFailed path probably need a look to confirm the three-message order still holds.